The tests refer to the program's forms by bare string literals such as "MDIForm2", "frmrozazoda1", "frmSplash", "frmbasis", "frmbasis2" and "frminfo". These names are opaque, they are repeated across several test files, and a typo in any of them only shows up at run time as a null form or a fatal error. We want each form to be named once, with a readable name like main window, welcome, choice, addition menu, subtraction menu and farewell. Every test should use those shared names, so the tests read clearly and stay in step with the program.

Right now this test file looks up forms with testsupport::form("frmSplash") and calls FormRegistry::instance().show(QStringLiteral("frmSplash")). The same raw names appear in the other test files, both in their local helpers and in their data rows. The names say nothing about which window is meant, and nothing checks them when the code is built. Only "frmSplash" tells me it is the choice window, and only because of the surrounding test. A wrong name gives a null pointer or a qFatal at run time.

I want one shared header of named constants for the fixed forms: mainWindow, welcome, choice, additionMenu, subtractionMenu and farewell. They go in a forms namespace, probably as QString values, so they can be passed straight to the registry. Each test file then includes that header. The exercise windows, like "train90", "teleen" and "frmminde", stay as literals because their names come from kinds::catalogue(). They are data, not fixed forms, so giving each one a constant would only copy the catalogue.

QString constants mean the helper signatures have to change. testsupport::form probably takes a const char * today. The test calls in this file will pass QString, so that helper needs a QString overload or a new signature. In the other files, the local form and button helpers change from const char * to const QString &. button's qFatal then needs qPrintable(window) instead of the raw pointer. In reach, the menu choice becomes a const QString & bound to a ternary between two constants. That is fine as long as the constants are real objects, not temporaries. In everyButtonHasAName_data I loop over the constants as const QString & and name each row with qPrintable(name). That is safe here because QTest::newRow copies the tag.

The negative check in startShowsMainAndCentredWelcome, !testsupport::form(...) for the choice window, has to keep working. It depends on form returning null for a form that is not loaded, so the new signature must keep that behaviour, and the lookup must still go through FormRegistry::loaded. The flows with registry.show(forms::choice) before an exercise window need nothing new, because show already takes a QString.

One related fix in the menu tests: exerciseOf currently goes through kinds::findByButton. I'd rather it read menus::findMenu(menu)->buttons and return the entry whose name matches. That way the tests check the menu tables that actually wire the buttons. The catch is that findMenu must not return null for the two menu names used. I still need to look at how the menu tables are keyed. If they are keyed by the same constants, it works.

None of this changes behaviour, so the existing tests are the check. They should all still pass with the same window titles, positions, counters and button lookups. The everyButtonHasAName data set should still have the same six fixed windows plus every catalogue window. Its row tags become the constant values, which should equal the old literals. I'll build to catch any leftover const char * call sites, because a missed overload will probably fail to compile rather than misbehave quietly.